Several comments in the uninstaller no longer match what the code does, and one is garbled to the point of being hard to read. The note on the uninstall-key check is muddled, the Start Menu helper's note names the wrong buffer and misses the suffix, and the note on reading the Start Menu folder says it holds the Programs folder. Maintainers rely on these notes, so they should describe the current behaviour plainly and correctly.

This is documentation only. The code stays as it is; only the comments are wrong. `in_start_menu` joins `programs_`, `name` and `suffix` into `spare_`, and returns false either when `programs_` is empty or when `join` fails, probably because the result would not fit `kWorkingBufferLength`. Its comment says it writes into "the path buffer", mentions only `name`, describes an empty-name case, and gives only the missing-folder failure. `find_start_menu`'s comment calls its result "the Programs folder", but its own inline note says it goes on to the add-on's folder inside that. So `programs_` ends up holding the add-on's Start Menu folder, and the comments should say so.

The comment on `key_is_ours` opens with "Whose the add-on's uninstall key is", which does not parse. I'll rewrite it as a plain statement of when it returns true: the command starts UInst.exe in the log's folder with this log, quoted or unquoted, compared without regard to case. I'll note separately that the key's path stays in `other_` for the end of the run. I'll also mention that a key with a different command is noted for the final message, while one without a command is skipped silently. That middle claim I still need to check against the body before I write it in. In the shortcut branch, `*dot_ = 0` truncates a path that is probably the one `may_touch` took, so the comment can say that path now ends at the dot. I'll confirm that `dot_` really points into that buffer.

Nothing else needs to change. No test can pin down comments beyond making sure the file still builds unchanged.